The comment on the test helper that builds openpyxl workbooks describes the wrong thing. It says the helper adds an extra sheet that is styled but has no pictures. In fact it adds no extra sheet: it styles every sheet it creates. Anyone writing a test that checks whether a rewrite keeps the file's own styles is misled about what the fixture contains. The comment should state plainly what the workbook holds. The variable naming around the sheet description should read clearly too. Behaviour must not change.

MakeWorkbookScript creates an empty workbook and removes its default sheet. For each entry in the JSON from argv[2], it creates a sheet with that name and appends the rows. It then sets A1 to a bold red font and widens column B to 13. No further sheet is added in the part I'm looking at, so "a picture-free but styled extra sheet" is wrong. The styling is per sheet, and its purpose is to give the file formatting of its own that a rewrite has to keep. I'll make the comment say exactly that: every sheet gets a bold red A1 and a widened column B.

While I'm here, I'll rename the variable from spec to layout: per sheet in the Python loop, and for the whole sheet list in C++. Each entry is only a sheet name plus its rows, so the new name fits it better. The rename has to happen in two places. One is the Python loop inside the raw string. The other is the QJsonArray in MakeOpenpyxlWorkbook, which builds the JSON passed to RunPythonJson. The JSON keys "name" and "rows" stay the same on both sides, so the data passed between C++ and Python is unchanged. Since the script is a string, a missed occurrence would only fail at run time. I'll check that every use inside the loop body is updated.

This work changes no behaviour, so no existing expectation should move. If a test doesn't already pin it, one worth having checks that a workbook made this way keeps A1's bold red font and column B's width after the code under test rewrites it. That would make the comment's claim checkable.